Files decoded from embedded base64 text land in the project readable only by their owner, while attached files keep ordinary permissions. Decoded files should get the same mode as attached ones, and an exported archive should give every member predictable, non-world-writable permissions, whatever the work folder holds.

Today `PlacingLane::Do` opens `job.temp` with mode 0600, and `DecodeBase64ToFile` opens its target the same way. The decoded file keeps that mode once it sits in the project. So a decoded document ends up owner-only, while an attached one probably gets the usual umask-filtered mode. I'll open both with 0666 and let the umask decide, the way a plain file creation would. I won't add an fchmod after writing, since that would hard-code a mode that the umask should govern. The decoding folder is private, so the wider creation mode only matters once the file is placed in the project. Both call sites need the same edit and the same comment.

Widening the mode means the archive should stop copying each file's mode. Under a lax umask it could otherwise carry group- or world-writable bits to whoever unpacks it. So `addFolderToZip` should set fixed Unix attributes: 0644 for files and 0755 for folders. It should treat a failure to set them like a failure to add the entry. The comment in `PlaceBytes` also needs to say the archive records time, not mode. The golden test should check that placed files keep their time and carry S_IFREG|0644. It should also pack a folder tree opened to all, holding an owner-only file, and confirm both folders are 0755 and the file 0644.